The editor's main form has grown into two jobs at once. Besides its own fields, buttons and settings panel, it builds and owns every window beside it: the preview, the game check, the scene list and earlier versions. It also carries the commands that reach them: preview, check, play from here, scene list, go to scene, undo and redo. It even answers the scene list's requests itself. That makes the form hard to read and hard to change. The wanted outcome is a form that is only the form, with the keys, context menu and behaviour users see left exactly as they are.

Today GameSet does everything from its constructor. After building its frames and connecting its controls, it calls addCommands. That sets the context-menu policy and creates the F2, F7, F5, F3, Ctrl+G and versions actions. It then calls addHistoryCommands, which builds our own undo and redo actions wired to the editor's QUndoStack. The same method also connects every field's change signal to refreshPreview. GameSet privately inherits SceneListHost and implements showScene, insertScene, duplicateScenes, moveScenes and removeScenes. It holds m_preview, m_check, m_sceneList and m_versions. Its closeEvent, showCurrent and showBrowsed each reach into those pointers to remember the preview or refresh the list and the versions window.

The cause of the bloat is that the other windows and their commands share a class with the form's own controls. I want to move all of it into a new QObject, EditorWindows, parented to the form. It takes the GameSet, the ScriptEditor and the EditorPlatform. It owns the windows, registers the actions on the form through m_form.addAction, and is the SceneListHost. I could split only the scene-list host out, or give each window its own small controller. But these windows share the same needs: the editor, the platform, the form's fields and one refresh point. A single companion object keeps that in one place without spreading state around.

The form keeps the work that is truly the form's. The companion needs to call back into it, so showChange, showBrowsed, formFromFields, apply and tell become public. I add showStoredSettings, which gathers the repeated "if settingsForm then showSettings" that undo, redo and restoreVersion all did. I also add focusText, so a freshly inserted scene can still put the cursor in NoteText. The field-to-preview connections stay in the constructor, since they bind GameSet's own widgets, but they now call m_windows->refreshPreview. closeEvent delegates to formClosing. showCurrent and showBrowsed call followChange instead of testing each window pointer. ShowScene refreshes through the companion, and start opens the preview through it when kPreviewOpenKey says so. togglePreview, checkGame, playFromHere, preview() and sceneList() stay on GameSet as thin forwards, so existing callers and tests keep working. Undo, redo, showSceneList, showVersions and goToScene leave GameSet's public face; anything that calls them on the form probably needs to go through windows() instead.

There is one ordering point. m_windows is created after connectControls, and the field connections come after it. Any signal fired during setStartState therefore must not reach m_windows yet. Nothing in the constructor before that point touches it, but start() and closeEvent rely on it existing, which holds once construction ends. followChange has to keep the old asymmetry. showCurrent refreshed the versions window only when it was visible and the list whenever it existed, while showBrowsed touched only the list. Using one followChange in both places may refresh versions after browsing too. That is harmless, but I should confirm the new method checks visibility.

The header drops its scenelisthost include and the forward declarations it no longer needs. The .cpp loses QAction, QInputDialog, QUndoStack and the window headers. The new file needs gamecheck.h, which the form reached indirectly before. The build files must list editorwindows.cpp.

Tests should pin down that the form still carries actions by the same objectNames, with the same shortcuts. Undo and redo should start disabled and follow the stack. F2 toggles the preview and its open state is remembered across close. The scene list still refreshes after a browse or a structural change. Inserting a scene still leaves NoteText focused with Modify pending.